The compile window picks up the session's folders, file access and support files on its own by reaching for process-wide singletons. The download window does the same for the communication settings. Because of this, tests and benchmarks cannot hand a compile its own labels folder or support files without touching global state. The shell's menu commands also give no hint of what a compile or download depends on. The wanted outcome is that the shell passes each of these windows the session's objects explicitly, with the same behaviour at runtime, so that callers other than the shell can supply their own.

Today frmCompiler builds its CompileRun with a context it makes for itself, from UserFolders::Current(), FileAccess::Current() and SupportFiles::Current(). The shell's mnuCompile_Click only passes the source, the libraries and the parent. mnuQEXTestCompile_Click calls RunTestCompile with the stages, the netlist names and the libraries, and mnuDownload_Click builds frmDownload with only a parent. Every one of these reads globals behind the caller's back. That is why the tests currently set paths through UserFolders::Current() and build a context that just echoes the same singletons.

I want the dependency to flow from the top. frmCompiler now takes a const CompileContext& and hands it straight to CompileRun. On the shell side I add a small anonymous-namespace helper, SessionCompileContext. It takes the folders and support files from SessionObjects::Current(), plus FileAccess::Current(), because file access is not part of the session objects. mnuCompile_Click and the test compile both use it, so the two paths cannot drift apart. For download, SessionObjects::Current().comm goes into frmDownload. I could have kept a default argument that falls back to the globals, but that would quietly keep the hidden coupling alive. A required parameter makes every caller state its source.

Other code has to follow. RunTestCompile needs the extra context parameter, and frmDownload needs a constructor that takes the comm settings, so both still need a look. The tests and the benchmark build their context from TestSessionObjects::Get() instead of the old singletons. One test fixture drops its local Context() helper, presumably in favour of a shared one. The includes for CompileContext, FileAccess and SessionObjects move into the shell file, and frmCompiler loses its includes for UserFolders, SupportFiles and FileAccess.

One thing to watch is lifetime. The context probably holds references, and SessionCompileContext returns it by value for a window that lives only inside the click handler. So the session objects must outlive the dialog, which they should as session state. The tests should pin down that a compile writes into the labels folder set on the test's session objects, not some global one, and that the existing compile-window and compile-run behaviour is unchanged.